A backup group, schedule or profile whose name begins with '-' (for example "-lock") is taken as an option when it appears on a program's command line. The starter may then lock the screen or power off instead of running the group. Names like these should always be read as names. Shortcuts and schedules must write them so they are read back the same way, and lines without such names must stay as they are today.

Right now every reader splits the arguments the same way: anything starting with '-' is an option and everything else is a name. The shortcut parser, the starter, the planner and the language reader all do this. A group called "-lock" or "-e:s" therefore turns into an option. The writers just put the names first and the options after, so nothing escapes such a name. I'll add the usual "--" end-of-options marker and a single shared reader that yields each argument with an option flag and drops the marker itself. Every caller switches to that reader, so they can't drift apart again. Writing goes through one helper too. It emits "--" only when some name begins with '-', and then puts the options first. That keeps the existing lines like "Daily -force -end:restart" unchanged for older shortcuts and logs.

Both BuildShortcutCommandLine and ScheduleShortcutArgs have to use the helper. The test should cover a round trip with "-lock" and "-e:s": the built line, the parsed options equal to the originals, LockScreen staying false, and the raw reader returning exactly the groups as names. It should also check that a plain group still gives the old line.